Tests that switch the window's language each find the entry in the "mnuLang" menu by looping over its actions and comparing titles, and that loop is copied in more than one place. One shared way to look up a language by its title is wanted, so the copies stay consistent and a missing language is not silently ignored.

In the Skipping test, the code pulls the actions of the "mnuLang" menu, walks through them, and calls chooseLanguage(i) for any action whose text is "Deutsch". If that title is missing, nothing happens until the later text check fails, and the failure message would not point to the language. The fixture's static language() helper in another test file repeats the same loop. It returns the index on a match, and otherwise calls ADD_FAILURE with the title and returns 0. I will move the lookup into a shared languageIndex(window, title) helper that returns a negative value when nothing matches. Each caller then decides what to do with a miss.

language() keeps its current contract. It records a failure when the index is negative and clamps the result with std::max(index, 0), which needs <algorithm>. The Skipping test passes the index straight to chooseLanguage. How chooseLanguage handles a negative index still needs a look. The existing German text and tooltip assertions already pin down that the switch really happens.